The report test covers a title shared by two records only when that title is the sole line. It should also check that a repeated title stops neither a later line's block nor its own first record. Otherwise a lookup that misbehaves after meeting duplicates could go unnoticed.

The table-driven test BlocksInLineOrderSkippingUnknownLines builds one record chain. The chain has two records titled "Dup" with different notes, plus a lower-case "dup". It then checks the report text for several list-box line orders. The "equal titles report the first record" case asks for "Dup" alone, so it would pass even if the lookup ended the report, or skipped ahead, after hitting a duplicate. Nothing checks that a line after a duplicated title still gets its block.

I want to add a record "Later" after the duplicates in the chain. Then a case lists "Dup" then "Later" and expects "Dup" with "first dup", then "Later" with an empty body and no plan. That pins two things at once: the first record still wins, and the following line is still reported in list order. The other cases look up named titles, so an extra record at the chain's end probably leaves their expected output unchanged. I will rerun the whole table to be sure.